The goal-picking code in the frame draws the invisible surface the goal is dragged along, either the ground square or an upright square through the goal when Shift is held, as inline immediate-mode vertices inside `pick_goal`. That geometry belongs in one reusable place, so picking stays short, the surface can be tested on its own, and picking behaves exactly as it does today.

Today `pick_goal` binds the program and passes P, V and an identity model. When Shift is down it passes the model from `vertical_drag_square_model(goal, eye)` and draws a quad from -5 to 5 in its local x–y plane. Otherwise it draws the ground square at y = 0 from -5 to 5, which matches the grid's extent. After that it reads the depth at the picked pixel. Only this file uses `render/immediate.h` for that purpose, and the choice of surface is tangled up with scissoring and the depth read. I want the surface as a standalone routine in the frame code that takes the program, the goal, the eye and whether to use the vertical square. `pick_goal` then makes one call and no longer includes the immediate header. I prefer this to keeping the branch inline with a helper for each square, because the caller should not need to know that the vertical square needs its own model matrix.

The behaviour must stay the same. The Shift case still uses the goal and eye, the ground case still draws in model space under the identity set by `pass_matrices`, and the corners stay at ±5 so the ground square still covers the grid. I still need to check whether the vertical branch leaves its model matrix bound afterwards, as it does now, and make sure the new routine behaves the same way. A test should check that the depth read after drawing each surface gives the same picked goal as before, on both the ground plane and the vertical plane.